The file command that encrypts or decrypts paths currently handles prompting for a password and reporting results on its own, with UI tied into it. It should take these from the caller instead, so the file logic can run and be tested without real dialogs.

Right now RunFileCommand builds a CFileCommand from the path list, settings, logger and password store, then dispatches on command.action to the encrypt or decrypt call. Inside, CFileCommand probably brings up the password entry dialog and the result report itself. That welds the file work to the UI and means a test can't drive it without real windows. I want the prompt and the report to come in from outside as interfaces. The app-level wiring then builds concrete UI versions, a CPassEnterPrompt over the password store and a CReportDlgSink, and passes them along with the existing arguments.

I'd rather inject them through the constructor than make them optional setters, because every command needs both. The prompt still needs the password store, so it takes *passwords_. Both objects live on the stack for the whole switch, so their lifetime covers every use. CFileCommand's constructor and the places it calls the dialogs still need to change, and so do any other callers. Tests should use fake prompt and sink objects and check that a cancelled prompt stops the operation and that each outcome reaches the sink.